The weekly "known" history treats the order in which answers were written as the clock, so a try dated in the future should hold back every try written after it. That should apply across the whole answer log, not just within one fact. The existing test only checks a future-dated try on the same fact, so it cannot catch a clock that is tracked per fact. I want the test to show that a future-dated answer to a different fact holds back a fact's later tries, so they are not counted as known in earlier weeks.

In `weeks`, each row is a space-separated list of tries such as "R900@-20". The outcome letter is looked up in "RWT", the number is the time spent, and the value after @ is days from now. Every try goes to the same fact {1, 1, 1}. The test then reads that fact's `knownWeeks` for two weeks ago, one week ago and now, and compares them with the "known" column. The row "a future one holds back the rest" puts a wrong answer dated 30 days ahead before three old right answers on that same fact. That only shows the clock carries forward within one fact's history. The case I care about is an answer to another fact that sits earlier in the log with a future date. It should push the clock forward for everything written after it, and the current row format has no way to express that.

I am adding a small prefix to the notation. A leading "x" means the try belongs to a second fact, {1, 1, 2}. The loop variable becomes a mutable copy so the marker can be stripped before the existing parsing runs unchanged. Removing every 'x' is fine because the notation has no other x. The fact under test stays {1, 1, 1}, so the other fact's own history does not matter. I am rewriting the old row instead of adding another one. The same-fact case is close to "clock set back", while the cross-fact case is the one that exposes a per-fact clock. The comment above `weeks_data` gets a note on the new marker.

The row "another fact's future date holds the later tries back" starts with "xR900@30" followed by three R900@-21 tries on the main fact, and expects "0 0 1". The three right answers, although dated three weeks back, count as written after day 30. So the fact is known now but not two weeks or one week ago. The knowledge builder itself probably needs a look to make sure its clock is shared across facts.